MyDec::dblCvt and MyDec::fltCvt each carry their own copy of the same conversion steps. Both reject non-finite input, record the sign, generate digits up to a limit, trim trailing zeros, and round away a noisy final digit. They differ only in their digit limits. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation for both conversions. The results for every double and float input must stay exactly as they are today.

Right now dblCvt and fltCvt are near-identical bodies. Each calls reset, sets bad for non-finite values, clears sign and negates negative input, and calls cvtDigits with a limit. For doubles the limit is n + 1 when n is below 15, otherwise 16. For floats it is n when below 9, otherwise 9. Each then calls trimZeros. When the digit count equals the "noisy" width (16 for double, 9 for float), each rounds at noisy − 1 − exponent and trims again. The duplication is the only problem; behaviour is fine.

I'll move the shared body into a file-local helper in the anonymous namespace next to cvtDigits. It takes the MyDec, the value as a double, the digit limit, and the noisy count. The two members become one-line calls that keep their own limit expressions. I considered having fltCvt widen and call dblCvt, but that would apply the double's 16/15 rounding to a float's binary value and print float noise. So the noisy width has to stay a parameter. Passing the float in as a double is exact, so no digits change. The round offset is written generically as noisy − 1 − exponent. That gives 15 − exponent and 8 − exponent, matching the current code.

A test should cover both types. It should check NaN and infinity setting bad, negative values clearing sign, and small n limits. It should also include values that fill exactly 16 or 9 digits, confirming they come back rounded to one fewer with trailing zeros trimmed. Callers of the two members probably need no change, since their signatures stay the same.